When the settings dialog closes, especially with "OK" and nothing changed, the main window can keep a stale image of the dialog where it lay. This happens on systems without a compositor. The editor should show again cleanly under where the dialog was, however the dialog is dismissed.

Right now, modalStateFinished in DialogCallback returns at once if the return value is not zero or owner is null. Otherwise it goes on to apply the stored zoom. Nothing asks the window to redraw when the dialog goes away. Without a compositor, the system leaves the dialog's former area for the window below to repaint. The window does not always get told about that area, so the dialog's pixels stay on screen. I want the whole top-level window repainted after the dialog has gone. The dialog still exists while this callback runs, so I queue the repaint with MessageManager::callAsync. I hold the window in a Component::SafePointer to owner->getTopLevelComponent(), in case the window is deleted first. The repaint has to happen for every return value. That means splitting the early return: a null owner still bails out first, the repaint is queued, and only then does a non-zero result skip the zoom handling.

A real-program test should open the dialog and grab the screen area it covers. Then it presses "OK" unchanged, waits until only one window remains, and grabs the area again. Most of the pixels should differ. I should allow for a control lit by the pointer, and for the editor's grey matching the dialog's in places. The test can share the dialog-content offset and OK button position with the existing zoom test.